The benchmark and test sources do not follow the project's formatting rules. Several statements run past the column limit, some trailing comments are misaligned, and include blocks are ordered inconsistently from file to file. Running the formatter over these files therefore produces a pile of unrelated edits, which clutters every real change to them and makes review harder. I want these files brought into line with the formatter's output, changing layout only, so that a formatting check passes cleanly and later changes show just their own edits. Behaviour and printed output must stay exactly the same.

This file is a benchmark. It builds batches of "cN value" lines for kControls controls in batches(). In the Dash setup it connects Runner::report to a lambda that prints to stderr, then shows a Window. At the end, summary() prints the CPU, heap and resident-memory figures. None of that logic is wrong. The trouble is only in layout. The inner loop in batches() sits on one very long line. The connect call runs past the limit. The printf calls in summary() keep their format strings and arguments packed in a way the formatter would reflow. The includes also differ from the formatter's order: the POSIX headers <sys/wait.h> and <unistd.h> come after the C++ standard headers, and "dash_layout.h" comes before "Runner.h" and "Window.h".

The cause is probably that these files were written or last edited without running the formatter, so they drifted. I could fix the worst lines by hand. The better approach is to take exactly what the formatter produces. That output is stable: the next run over the file is a no-op, and any hand-tuned wrapping would just be rewritten later. The same pass applies to the sibling benchmark that drives pages over a WebSocket and to the runner and sources tests. The same kinds of fix show up there: include order, wrapped connect calls, long QCOMPARE and QTRY_ lines, and the aligned comments in the Figures struct.

The edge cases are the places where a formatting pass could quietly change meaning.

- **Split format strings.** Adjacent string literals concatenate, so moving them onto their own lines leaves the text identical. I still check that no literal is split mid-escape and that the specifiers (%zu, %+ld, %.2f and so on) keep the same order as their arguments.
- **POSIX headers moved up.** Placing <sys/wait.h> and <unistd.h> ahead of <csignal> should be harmless, since those headers are self-contained.
- **"dash_layout.h" moved down.** Sorting the quoted includes case-sensitively puts "dash_layout.h" after "Runner.h" and "Window.h". That is the one reorder with real risk. If either of those headers silently relied on something "dash_layout.h" pulled in first, the build would now break. The compiler will say, and the proper fix would be to make that header include what it needs, not to restore the old order.

Nothing outside these files needs to change for the code itself. If the project keeps a formatter configuration, these results should already match it. Whether a CI format check exists still needs a look. If it does, this pass is what lets it go green.

There is no new behaviour to test. What matters is that nothing moved. The benchmark and test targets should build, the existing runner and source tests should pass unchanged, and summary() should print byte-for-byte the same lines as before. A dry-run formatter check over these files should report no differences. That check is the real guard against drifting again.